The hosting test harness cannot say what name the host gives itself when a plug-in asks. The Ardour-like editor tests can only work by running in an executable whose file name contains "ardour". The harness should let a test choose the name the host reports, for both VST3 and CLAP, so that host detection can be tested by the reported host name regardless of what the executable is called.

Today loadVst3, loadClap and loadPlugin take only the file and an error string. For VST3, JUCE's hosting answers the plug-in's question about the host name with the program's file name. For CLAP, the host probably gives a fixed name. The plug-in knows Ardour and hosts built on its code by the name the host reports, so the Ardour tests need an executable of their own named for Ardour. I want each loader to take an optional hostName that defaults to empty. Empty keeps the current behaviour: the program name for VST3 and "tarvo-host" for CLAP. A default argument keeps every existing caller compiling.

For VST3 I'll call juce::VST3PluginFormat::setHostName just for the duration of the load and reset it with a ScopeGuard. That way plug-ins loaded later answer their own default name again. I'll also pass the name on to the embedded view, since it makes contexts of its own. For CLAP the name goes into the ClapPlugin constructor. The test helpers loadBuilt and the fixture's load need to pass the name through. The fixture also needs an overridable format(), so the Ardour suite can be parameterised by host name rather than by format. The tests should show that a host named after Ardour gets the minimum-size behaviour inside an ordinarily named test executable.